When the user closes the main window, only the company record is saved on its own. Typing in a customer, an inspection slip or a ledger entry that was never registered with F1 is thrown away without any warning. This covers a stored customer whose telephone number was changed, a new customer's name, or a reading entered on a new slip. Closing should name what would be lost once and point to F1 registration. A second close, by the close button or by F9, should then leave without saving. If nothing is unsaved, the window should close at once.

Today `CloseRequested` first commits the focused field. It returns StayOpen if that commit fails, then calls `SaveCompany`. On success it returns Close straight away. On failure it goes down the company-loss path, which warns once before `CloseLosingCompany`. Customers, slips and ledger entries are written to disk only by their own commands, so anything typed into those screens and not registered is silently dropped. The fix belongs in the success branch. After the company is saved, I check whether the working records still hold unstored typing. If they do, I set a notice and stay open.

To detect unstored typing I compare packed records. For the customer: if `loadedRecNo` is nonzero, I read that record from `KokyakuFile` and compare it with `s.kokyaku`. Otherwise I compare it with a cleared blank `KokyakuLayout` record. For the slip: if `currentTenkenNo` lies within `1..TenkenCount()`, I compare it with the stored slip. A new slip already carries its customer and today's date, so a whole-record comparison would always report a change. Instead I look only at the fields from `TenkenDenp::Gaikan` through `Bikou` and treat any non-blank one as typing. For the ledger I compare `kouji` with record `currentKoujiNo` only when that number is in range. A new ledger entry is made of the customer's twin fields, so typing into one already shows up as a customer change. That is why a changed stored entry is reported as "顧客・工事元帳". A failed read or an out-of-range number counts as "no difference", so a broken file cannot block closing.

The warning is shown only once. Rather than adding a separate flag, I reuse the notice. If `s.notice` or `s.noticeBeforeCommand` already equals the unsaved message, the user has seen it with nothing said in between, so the close goes through. The second check covers F9: pressing it probably moves the current notice into `noticeBeforeCommand` before the quit request reaches `CloseRequested`. I still need to confirm that. If the unsaved set changes between the two closes, the message changes too and the user is warned again, which is the behaviour I want. The message lists the kinds joined with "・", then mentions F1 登録 and what a second close does.

Tests should cover these cases. A customer only looked at closes at once. A typed telephone number on a stored customer gives StayOpen with a notice starting "顧客の変更", and the second close returns Close, both by the button and by F9. The same edit followed by F1 closes at once. A new customer's name is reported. A reading still in the edit of a new slip gives "点検伝票の変更", which confirms that the focused-field commit runs before the check. A stored ledger amount gives "顧客・工事元帳の変更".